Choosing Quit from the tray icon menu sometimes fails to end the program. It keeps running after the user asks it to quit, apparently when the main window or the first-run sheet exists and hides instead of closing. Quit from the tray should always end the program.

Right now the tray icon's quitRequested signal calls QCoreApplication::quit(). Qt's quit() first asks every open window to close. The main window and the first-run sheet refuse the close event because they hide instead. That refusal cancels the quit, so the event loop never ends, aboutToQuit never fires, and the shutdown that runs the delegate's teardown never starts. QCoreApplication::exit(0) ends the event loop directly, without the close round, so the existing shutdown path runs as intended.

I could make those windows accept close during a quit, but that means threading a "quitting" state into each window. Switching to exit(0) keeps their hide-on-close behaviour intact. The shutdown lambda in main has the same quit() call and needs the same change, or the session-manager path would stall the same way. A test should pin down that the tray's quit ends the loop while a hide-on-close window is open.